When a sheet is shown on a window, each step of the parent's dimming makes GTK repaint the whole window, even under an opaque sheet that hides it. Each step also has the menu bar validated again. We want the dimming under a sheet to cost less. Once the sheet goes, the tint must cover the place where it lay right away, even if no further fade step comes.

Today `windowFlushed` calls `host->flushed()` and then always `m_menuBars->windowFlushed(window)`. During a sheet's fade, flushes come about 30 times a second and carry only tint changes. The menu bar's items depend only on drawing, so I only notify the menu bars when there is no host or when `host->drewSincePainted()` reports pixels the canvas has not recorded yet. Otherwise I skip the call. The order changes so the check runs before `flushed()` repaints. I need to make sure nothing in `flushed()` clears the pending-pixels flag before I read it. The flag is only taken in the canvas's snapshot, so that should hold.

The snapshot side will leave out the opaque sheet's cover when it lays the tints. That creates a new obligation: whenever the cover changes, the parent's canvas has to be redrawn, or a stale hole stays untinted. That happens at three points. One is `sheetBegan`. Another is `windowChanged` for a window whose `sheetParent()` exists, which covers the sheet moving, resizing or showing. The third is a new `sheetEnded` override, which must also be declared in the header. Each of these calls the parent host's `sheetCoverChanged`. The test should check three things: the sheet's middle shows blue, the tint is laid beside and below the sheet, and after `endSheet` the whole row through the sheet's old place reads 0x999999 with no further fade step.